When saving over a file that is longer than the data being written, the warning only says how many bytes long the file is. It doesn't say what the save will do to it, so users can't tell that answering Save shortens the file. The question should state plainly that saving cuts the file to 2048 bytes. This applies wherever the warning appears: a plain save, the advanced save, and the save offered when clearing over edits. The order of the questions and the cancel behaviour should stay as they are.

The test table kQuestions drives SaveQuestionsComeInOrderAndEachCancelWritesNothing. Each case gives a save route, a target, scripted answers, substrings expected in each question in order, and whether the file ends up written. For the Target::Longer cases, the truncation question is matched only by "bytes long". That describes the existing file's size, not the consequence. It is also loose enough that any wording containing those words passes, including the vague one I want to replace.

I'll reword the warning so it names the outcome and the size: it cuts the file to 2048 bytes. The test then needs to check that exact phrase, with the number, so the figure can't drift or vanish unnoticed. I considered matching something shorter, such as "cuts the file". I'm rejecting that because the size is the useful part for the user. The Target::Existing case, described as a record-long file, asks no question at all, so 2048 is probably the record length and the one size where no warning is due. I still need to check that the message builds its number from the same constant the writer truncates to, rather than from a second literal.

Nothing else in the table changes. Questions still come in the same order: "Save changes", then the truncation warning, then "already exists" where the route asks all three. Every Cancel must still leave the file untouched. I'll update all six Longer cases: plain save with save and cancel, advanced save answered yes-yes and yes-no, and clear over edits ending in yes or no. The saving code's message text changes with them. Other tests or strings that look for "bytes long" probably need the same update, and that needs a search across the project.